Running tarnview with --help or --version should not need a window system. Today both go through the GUI application first, so they fail over ssh or in scripts with no display. They should print their text, translated as before, and exit without one.

Right now setApplicationIdentity sets the organisation, name and version, and it also sets the window icon and the high-DPI pixmap attribute. The window icon and the pixmap attribute are GUI setup. The command-line parser is built only after QApplication exists, so answering --help or --version means a platform plugin has to come up first. I want to answer these two from a short-lived QCoreApplication that is gone before the GUI application is made. That core application needs the name and version, because showVersion prints them. It must not touch QApplication::setWindowIcon. So I am splitting the name-and-version part out into setApplicationNameAndVersion, and setApplicationIdentity will call it before doing its GUI work. That way the GUI path keeps the same identity, and nothing is set in two places. It also needs declaring in the header.

In the early parse I have to leave out single-dash words such as -platform or -reverse. Otherwise they read as runs of one-letter options and could trigger -h or -v. The full parse still judges them later. A test should pin down three things. First, --version prints "1.0.0" with no display. Second, -reverse doesn't print help. Third, arguments after "--" are ignored.